The window-fit tests run every screen on an X session that carries no desktop dpi, so Qt always assumes 96 dpi. Builds that set a dpi for their screen therefore never test it. The test session should carry the desktop's dpi the way a real desktop does. The program under test should then see the screen's own pixels and that dpi, unscaled by Qt, and the tests can check the layout chosen at a large-font setting.

Today XSession::start takes only the screen string. It launches Xvfb and openbox and leaves the X resources empty, so Qt falls back to 96 dpi. runWithXSession builds the QApplication with Qt's default scaling. At a higher dpi that scaling would shrink the screen the program sees, and the program would pick its layout from the wrong size. I am adding an optional dpi argument to both functions, defaulting to 0, which means no resource is set. When the dpi is positive, start also requires xrdb and merges "Xft.dpi" into the resources right after the server is up, before openbox or the application connects. That is where a real desktop puts the value, and the server's -noreset keeps it there. I prefer this over forcing QT_FONT_DPI, because that would test a path no user ever takes.

If xrdb fails, start stops the session, records the reason for whyNot(), and returns false. runWithXSession must call keepQtFromScaling before it builds the QApplication, the same way main does, so that the test app is made as the program makes it. The header comments need to say all this. The tests should check that the measured dpi equals the build's dpi, or 96 when it is 0, and that the screen size is unscaled.